The port list currently shows devices linked under names like com0, com007 or com256. COM n only looks up com1 through com255, written without leading zeros, so entries under those other names can never be used. They should be left out of the list.

Right now PortCatalog::available keeps any symlink in the link directory whose name matches com followed by digits. If the link leads to a character device not yet seen, it becomes an entry. So a pty linked only as com0, com007 or com256 shows up as a port, yet no COM number resolves to any of those names. Choosing one would therefore point at a port the program cannot open by number. The catalog should accept only names that a COM number reaches: com, then 1 to 255 with no leading zero. I plan to put that rule in one small helper next to the scan, with a comment saying why, rather than cramming the whole range into the regular expression. A leading digit of 1–9 and at most three digits, plus a numeric check against 255, keeps the rule readable.

I am extending the existing test linkedDevicesAreListedOnce. A second pty gets linked as com0, com007 and com256. The filter now also collects anything whose systemPath is that pty's slave path, and the test must show the result is still only the single com2 entry for the board. This pins the lower bound, leading zeros and the upper bound together.